Two problems with the library's dialogs are not covered by tests today. The host program unloads the library after every call. After a logo has been shown, the program's caches may keep pointers into the library's old image, so a later about box from the reloaded library can read memory that is gone. Separately, under a Japanese locale the texts meant to be in Arial (the about box's labels and OK button, and the logo's texts) come out in a monospaced Gothic. Both should work: the about box after an unload, and proportional Latin text in Japanese as in English.

The dialog tests load the library once, with module_ holding it, and call its entry points through ShowLogo and ShowAbout. Every test runs in the locale the test process started with. No test unloads the library between calls the way the real program does. Nothing checks what fonts the labels end up using, so neither problem shows up in the suite.

The unload problem is probably a font or family lookup made while drawing the logo that leaves a pointer to a string or table inside the library in a cache belonging to the program. Simply calling FreeLibrary and loading the library again will not catch this, because the loader may place it at the same address, and then the stale pointer happens to land on valid data. To get a dependable failure, I find the library's address range, free it, and map that range PROT_NONE with MAP_FIXED_NOREPLACE. Then any stale read faults, and the reload has to go somewhere else. To get the range, I take l_addr from dlinfo with RTLD_DI_LINKMAP, match it against dl_iterate_phdr, span all PT_LOAD segments, and round the start and length to the page size from sysconf. If the mmap does not come back at that exact address, the library is still loaded, and the test says so rather than passing without proving anything. After that I look up vnShowMoxsAboutDialog again, show the about box, check that the version label reads "Version 2.70  Beta4", and remove the guard mapping. The logo call uses language 17 and expects a return of 1, the same as the existing calls.

For the font problem, asking QFontInfo::fixedPitch alone is not enough. Qt does not report IPA Gothic as fixed pitch, because its Japanese glyphs are double width, yet its Latin letters are all the same width. So I treat a font as proportional only if it is not fixed pitch and "iiii" is narrower than "WWWW". The check covers the nameText, subtitleText, versionText and legalText labels, the okButton, and the logo dialog's own font for languages 9 and 17. It collects every offender and prints the actual family of each offending logo, so a failure says what fontconfig chose.

The locale has to be the process's own from startup, as it is for a user. Setting it partway through a run would not reset fontconfig's language or Qt's font state that is already cached. So the per-locale check runs as its own test, and a second test starts a copy of the test binary filtered to just that test, once with ja_JP.UTF-8 and once with C.UTF-8. The copy gets LANG set, with LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG removed so they cannot override it, and the offscreen platform. The parent test requires the copy to finish within 30 seconds, exit with code 0, and print "[  PASSED  ] 1 test", so a filter that matches nothing is not counted as a pass. The inner test also runs on its own in normal runs, in whatever locale the suite has.

The library itself still needs fixes so that these tests pass. Probably it has to copy any family name it hands to the program instead of passing pointers into its own data, and choose a proportional substitute when Arial is missing rather than taking fontconfig's locale-driven default. I still need to look at where the logo and the about box build their fonts.

The new test code needs headers for dlfcn, link and sys/mman, for QProcess, QFontInfo and QFontMetrics, and for algorithm and cstdint.